When stored analog settings are changed through their typed form (trigger motion, threshold, mixing factors), the board receives freshly encoded bytes. That wipes bytes the typed values cannot represent, such as a motion byte without motion, spare word bits, a "-0" sign or a mixing byte without bit 7. The fix should carry those bytes through untouched wherever the user did not change the value.

Right now the only way to get bytes from typed values is EncodeAdSettings and EncodeMixTable, and they rebuild every byte from the values. That rebuild is lossy. A trigger with motion bit 14 clear can still hold a motion byte and bits 10–13, a zero threshold can have its sign set, and a mixing byte with bit 7 clear decodes to 0 whatever else is in it. Writing the encoded bytes back would quietly rewrite settings the user never touched. So I'll merge onto the board's bytes instead. For each trigger t, I decode the base and compare it with the new value. If it differs, I copy the encoded bytes at t, 6+2t and 7+2t and nothing else. Mixing works the same way, channel by channel, using MixFactorFromByte and MixFactorByte. Comparing decoded values, not bytes, is what lets the odd forms survive.

MergeSensors and the config write path will build on this, and the header needs the declarations. A test should check three things. First, merging unchanged values returns base exactly, including the odd bytes. Second, a changed trigger or factor rewrites only its own bytes. Third, the merged result decodes back to the typed values.